The network tests for the device simulator carry their own code for launching korvex-sim inside a test host, waiting for its "ready" line, collecting its output and checking on teardown that SIGTERM ends it with a clean exit. Other tests that need a running simulator would have to copy all of this. The test also repeats the same "send a request, wait for the reply with that code, take the last one" sequence many times, and some of those copies never check that a reply arrived at all. The launching logic should be shared, and the request-and-reply step should live in one place and fail cleanly when no reply comes.

Today tst_SimNetwork owns a std::unique_ptr<QProcess> and a QByteArray m_simOutput. startSimulator reads KORVEX_SIM and starts it in the given host through m_lan.startIn. When stderr should be merged into stdout, it wraps the program in /bin/sh with an exec line. It then reads standard output for up to 10 seconds until "korvex-sim: ready\n" shows up, and gives up if the process has stopped. cleanup sends terminate, waits up to 5000 ms, and then checks that the process finished, that the exit was normal and that the exit code was 0. None of this is specific to this test. It is simply how you run the simulator inside the test LAN.

I'll move it into a small SimRunner that holds a reference to the TestLan and is declared in simrunner.h. The test then creates it as a member, m_sim{m_lan}. It needs start(host, arguments, mergeStderr), stop() returning whether the shutdown was clean, output() returning everything captured so far, and a static program() so that initTestCase can still say "KORVEX_SIM must name korvex-sim". I'm putting this in a separate header and not in TestLan because TestLan deals with namespaces and addresses and shouldn't know about this one binary. This also drops the QProcess include from the test.

There are two behaviour points to keep. First, stop() must be safe to call when nothing was started, because cleanup runs after every test and the old code returned early when m_sim was empty. Stop should report true in that case, otherwise every cleanup would fail. Second, output() has to read whatever stdout is pending each time it is called, and not just return a buffer that was filled at startup. verboseOutputHoldsNoPassword polls it through QTRY_COMPARE until two "code 102 (poll)" lines have appeared. Before, that loop appended readAllStandardOutput by hand. After the wait I take one snapshot into a local so that the count checks and the password scan all look at the same bytes. The three failure conditions at teardown collapse into one QVERIFY2 with a message. That loses a little detail, but the message names what was expected.

For the replies, settingsOf already did the careful version: take the last reply, and return a Reply{} with code -1 if it is missing or has the wrong code. I'm generalising that into ask(device, datagram, timeoutMs). It reads the expected code from byte 2 of the datagram as quint8, which is where request() places it. settingsOf then becomes a one-line inline wrapper around request(97). This fixes the places that called receiveThrough(...).last() directly. On a timeout, last() on an empty list is undefined behaviour and not a test failure. With ask, a missing reply shows up as a payload mismatch or as code -1.

In verboseOutputHoldsNoPassword, the old check receiveThrough(device, 102).size() == 1 confirmed that nothing stray arrived before the poll reply. Comparing ask(...).code to 102 confirms that the reply arrived. The earlier asks each run through their own reply, so nothing is left queued ahead of it. I accept this.

The existing tests are the check here. Every test starts the simulator, so all of them exercise start, and cleanup exercises stop with its clean-exit requirement. The verbose test covers merged stderr and output() picking up new data, and the reboot and login tests cover ask on codes other than 97. The build files also need to compile and link the new runner into this test target. I still need to check how that target is declared.